The talk-group, repeater and black-list windows forget where they were as soon as the program exits. Within a run they reopen in the wrong spot: closed maximised, they come back with the maximised size as their normal size, and each reopen drifts by the window-frame offset. A saved position that now lies off-screen is also used as is. I want these windows kept per sheet in the program's settings, the way the main window is. They should reopen at the same frame position and size, maximised if they were closed maximised, and pulled back onto the visible work area.

Today cuiSetWin keeps placements in a static map, Placements(), keyed by SheetKey(kind), so they only last for the run. Finish() records geometry() and windowState() masked to maximised. Place() looks the entry up and calls setGeometry() with it. geometry() is the client rectangle, and setGeometry() places the client area. When the window was maximised, geometry() is the maximised rectangle, so unmaximising after a reopen gives a window the size of the screen. Nothing checks that the stored rectangle is still on any screen.

The settings store belongs to the shell, not to this widget. So I don't want cuiSetWin to touch indEnviron directly. I'll give it a small pluggable store: a struct with a load and a store function, set by a static SetPlacementStore. LoadPlacement() asks the store if one is connected and falls back to the in-memory map otherwise. Finish() does the same when saving. The constructor loads once and passes the result both to SetRestorePosition for the cursor and to Place(), which now takes the optional placement instead of looking it up again. On the shell side, indMain connects a store backed by env.FormPos/StoreFormPos while building the UI. Maximised is saved as 2 and normal as 0, and the cursor fields go into the extra slots. ReleaseUI() resets it to an empty store, so no lambda outlives the environment it captures.

What gets saved has to mean the same thing on the way out and on the way back in. I'll store the frame's top-left corner plus the client size of the normal window. When maximised, I take normalGeometry() if it is valid and fall back to geometry() otherwise. I subtract the offset between geometry() and frameGeometry() to get the frame corner. On restore, move() positions the frame and resize() sets the client size, so the pair round-trips without drift. The fresh-layout branch of Place() should also use move/resize to be consistent. Only the maximised bit is restored; a minimised window is never brought back minimised.

The screen lookup moves into a WorkArea() helper so both branches share it. A stored rectangle is used only if its width and height are positive; otherwise the default layout applies. It goes through platform::placeOnWorkArea against that work area, the same way the main window is handled, so a placement from a detached monitor lands somewhere visible. The minimum width is still set before placing, so a stored width below it will presumably still be raised by Qt.

Separately, while reworking the constructor, I'll make the window set lists 8 and 9 (talk groups and repeaters) from the channel's record when it opens. The list handler uses these counts to tell new rows apart, so they must match the record no matter who opened the window. I'll only do this when the image has a work area. The channel index is clamped to the range 0 to kRecordsPerSystem − 1 first.

The test should run the real shell in separate scopes, each one a program run, against a fresh settings file. Open the talk-group window, move and resize it, and accept. Check that the width and a state of 0 are under the EditForm Position keys for GI_Sheet_GrpSetWin. Reopen and check that the frame's top-left corner and the size equal what was set. Maximise and close, then check that the state is 2 and the width is still the normal width. A third run should open the window maximised.